Making a database file from a template currently copies into a fixed ".new" file beside the chosen one. If the run is killed, that stray file stays behind and nothing ever removes it. The replacement should stay whole-or-old while the current connection is released only once the new copy is complete, and leftovers should be cleaned up on a later start.

Today MakeDatabaseFileFromTemplate copies the template into chosen + ".new" with replaceFile. It then calls releaseConnection and renames the copy over the chosen file with moveOver, a std::filesystem::rename. replaceFile already writes through SafeFileWriter::replace, which builds a temporary beside the target and renames it into place. So this is two temporaries and two renames, and the ".new" file is untracked if the process dies. I want a single pass: replaceFile goes straight to the chosen path. The caller must still release the connection after the copy is whole and before the rename. I'll give the Source overload of SafeFileWriter::replace an optional whenWhole callback, run only when the write succeeded and just before the rename, and pass it through replaceFile. That lets me drop moveOver and its <filesystem> include.

The partial file's folder gets noted through the work folder so a killed run's leftovers are swept at the next start. A test should check that whenWhole is not called when writing fails. It should also check that it runs exactly once, before the rename, and that a stopped copy leaves the old file whole.